Over RTU, when a slave's answers all arrive late, a late answer can land in the wait of the next exchange, which repeats the failed request and takes that answer as its own. The exchange passes and the failure count is cleared, so on such a line one exchange in two succeeds and the link never looks lost. Failures should keep counting towards a lost link, and the worker test should cover this timing.

Today `MbFunc::Finish` sets `MbSharedMemory.ErrorCount` to zero on every good answer. Over RTU an answer carries nothing that ties it to its request. Suppose an answer arrives after the worker's wait and after the quiet it gives the line after a failure. The next exchange repeats the same request, so it accepts that late answer, and the count is reset. The next answer is again late, and the pattern repeats. The existing worker test only covers answers that land within the quiet after the failure, so it never exercises this case.

My fix in `MbFunc` is to remember whether the exchange before the current one failed. That covers both an answer refused by its check and a missing answer, which the worker counts itself without a check. `Frame` records this from `AnswerTaken`, which starts true in `Init`. Over RTU, the first good answer after a failure leaves the count alone, and only a second good answer in a row clears it. TCP keeps clearing the count at once, because its transaction id matches answer to request. I choose this over trying to detect late answers, because the protocol gives no way to detect them.

In this test file I add a worker case, "in the next exchange's wait", where every answer takes nine time units. That is one unit past the four-unit wait plus the four-unit quiet, so each answer falls into the following exchange's wait. The case runs at 19200 baud's time unit (`kDefaultTmMb[8]`). At that rate the four-unit margin, before the longer quiet after the next failure ends, should be large compared with how late a loaded machine runs the simulator. The test must still show that no register ever takes another request's value, that the failures count on to a lost link, and that once answers come in time again the image holds the block's values. The unit test in `MbFunc` covers the rule that two good answers in a row are needed over RTU and one is enough over TCP.